When a line is stopped, the records sent to the central PC (the call summary and the line status) only go out on a later turn of the event loop, after the window has repainted. They should leave during the stop itself, with the summary and the status sent together, so the central PC learns of the change without delay.

Today ReportRecords writes each record through the socket interface. The socket buffers the text, so nothing reaches the wire until control returns to the event loop. A stop writes the call summary and then the line status, so both sit in the buffer while the window repaints. The line status is the last record of a start or a stop, so I want to hand everything to the system right after SendLineStatus writes it. The interface gets a flush that by default does nothing, so other implementations and test fakes keep working. SocketControl overrides it and flushes only while it is connected, and only when the QTcpSocket is actually in ConnectedState. That guard avoids console warnings and never blocks. I prefer flushing once after the status over flushing every record, because the summary then still leaves together with the status. A blocking waitForBytesWritten would stall the UI, so I avoid it. I also skip repaints of unchanged status pictures, which trims the redraw work done after every tick.

The test must pin down that the bytes leave without the desk's event loop running. It connects a SocketControl to a loopback peer and sends a summary (1, 1, 5) and then a line status (0, 1). After that it waits only on the peer's socket with waitForReadyRead until 20 bytes have arrived. It then expects exactly "AB00101:05li00100:00".